On KWin under X11 the designer's title bar and task switcher draw the window's own icon. Today the window carries that icon at only one size, 32×32, so other sizes get rescaled and look blurry. The window should carry every size the desktop entry's icon offers.

Today the constructor sets the window icon from a single QPixmap loaded from ":/icons/a_icon.xpm". The resulting QIcon reports one available size, 32×32, and the test pins exactly that. KWin on X11 draws this icon rather than the desktop entry's, so anywhere it wants 16, 48, 64 or 128 pixels it rescales the one small pixmap. The fix is to build the icon with every size the entry's icon has. I plan to use a pixel-art helper in the toolkit that takes the XPM and a list of sizes. The sizes come from a build-time QV_ICON_SIZES list, so the window and the installed entry cannot drift apart. That is the same idea as QV_APP_ID now replacing the literal desktop file name in main. I am not hand-listing sizes here.

Upscaling pixel art needs care. The helper should probably scale by whole multiples with no smoothing, so the edges stay crisp. The designTimeState test should expect exactly 16, 32, 48, 64 and 128, in that order, from availableSizes(). Whoever defines QV_ICON_SIZES, probably the build script, has to supply this file with the define.